Several test fixtures each carry their own copy of the code that marks the app's first-use screens as already seen, and the copies have drifted. One sets an extra flag, and one never saves the defaults. I want one shared way to skip these screens, so every fixture skips the same set and a future screen needs one edit.

Right now `RealEditor::launch` sets FirstStart2, JaJaAnnouncement, FirstDraw and FirstTask to 1 and FirstStart to 2, and never calls `synchronize`. The other fixtures set only the first three flags plus FirstStart, and then synchronize. Their comments repeat the same reason: the screens would lie over the page, and all but one add that they would take its keys. I will put one static helper on the shared running-app test base, next to `advance` and `waitUntil`. It writes the three flags and FirstStart and then synchronizes. Every fixture calls it.

FirstTask stays local to `launch`, with a note that it covers the task list's tip. Putting it in the shared set would change what the other fixtures see, and none of them sets it today. `launch` now also synchronizes before FirstTask is written. The old code never synchronized there, so an in-process write is probably enough, but that is worth confirming. The existing editor tests are the check: pages must still take keys with no overlay in the way.